The memory keys get a few edge cases wrong. When M- (or the statistics-panel M-) is pressed on an entry such as "0." right after start-up, or on a tiny number such as 1e-20, the register stays empty. The memory marks should then be shown blank, as they are when a register is cleared. Also, storing a very small result whose display reads "0" should keep its real value, so a later recall and F-E show 1e-020 with the "M" mark. Memory must never silently lose a value or leave stale marks.

The memory table already pins down the near-zero behaviour. A rest that lands near zero clears the register and blanks the marks. A rest of 2e-11 is kept. Storing a plain zero leaves everything untouched. Nothing covers M- when the register was empty to begin with and the subtracted value is itself at or below the near-zero bound, like "0." or 1e-20. That path probably skips refreshing the marks and leaves them in whatever start-up state they had. The calculator and statistics M- most likely share this logic, so I want rows for both panels.

The store case is a separate problem. After 1e-20 followed by +, the entry line shows "0". MS probably reads that displayed text, or treats it the same as storing a plain zero, and ends up storing nothing. I would rather have MS take the value behind the display, so the stored number is 1e-20. That is consistent with the wider rule the other changes follow: no silent wrong result. Reading the display text is exactly what loses the value.

The rows need to pin down several things. M- on "0." keeps the entry "0." and ends with blank marks. M- on 1e-20 shows "1e-20" and ends with blank marks. The statistics panel does the same after its own point key. MS of the small result, then C, MR and F-E, shows "1e-020" with the "M" mark. That recall step proves the value survived the clear. I still need to check that the shared code for the mark update and the value read behaves the same way on both panels.